The visual case dialog trims its title to 99 characters on its own, even though every string read from VISUAL.INI already passes through the same reader with the same buffer size. The extra trim and its separate title-length constant repeat a limit the reader already applies. The dialog title should rely on that one shared limit.

Right now `readString` fills a `kLabelBytes` buffer through `ini.getString`, passing `sizeof buffer`, and returns the result as a `std::string`. `runVisualCaseDialog` then takes the title from that same reader and calls `substr(0, kTitleBytes - 1)` before handing it to `KSimpleDialog`. Both constants are 100, so the substr can probably never cut anything, since `getString` presumably leaves at most 99 characters plus a terminator. The substr is dead weight, and `kTitleBytes` suggests a title limit that differs from the label limit when it does not.

I'll drop the substr, pass `title.c_str()` straight through, and delete `kTitleBytes`. I'll also add a comment on `readString` saying every value comes back cut to 99 characters, so the limit is documented where it is enforced. One thing needs a look: whether `getString` truncates and null-terminates when the value is longer than the buffer. If it does not, the substr was doing real work. A test should feed a title longer than 99 characters and check that the dialog gets exactly the first 99.